When a run replaces a file it has opened, the only check that the file is still what it opened is that its name still names the same file, and sometimes that its size matches. Another process that rewrites the file in place without changing its length goes unnoticed, and that process's write is then lost when the run's copy takes the name. The run should stop with the "file changed" code whenever the file's contents changed after it was opened. Separately, a file on a read-only file system should be explained as unwritable by anyone, not as a permission the run's user lacks.

Today `CheckUnchanged` calls `NamesOpenFile` to confirm the name still names the handle. It then fstats the handle and compares `st_size` against the requested size, and any size passes for `kAnySize`. `ReplaceName` checks less than that. Just before `renameat` it only asks `NamesOpenFile` whether the original name still names the handle. So a same-size rewrite by another process passes both checks, and the rename discards that process's work. Size alone cannot see this. The modification time does change on every write to the contents, so I'll carry both values with the opened file.

When the file is opened, the fstat result I already have gives me `st_size` and `st_mtim`. I store them on `OpenedFile` as `Size` and `Modified`. I'll add a small helper that turns `st_mtim` into a single 64-bit nanosecond count, so the two times compare exactly. Then `CheckUnchanged` compares both size and time, and returns early for `kAnySize` so that path is a pure name check, with no fstat. `ReplaceName` calls `CheckUnchanged(file, file.Size)` in place of its bare name check. The full check then runs at the last moment before the rename, which narrows the window. The Windows implementation needs the same treatment using `ftLastWriteTime`, and the interface comments need to say what "unchanged" now means.

Edge cases: mtime granularity on some file systems may be coarse, so a rewrite inside one tick could still slip by. Size plus mtime is the best I can do without hashing the contents. The run's own writes must not go to the original file before `ReplaceName`, or it would refuse itself. From the name I'd expect writes to go to the new file, but that needs a look. A touch that changes only the mtime, with identical contents, now counts as a change. That errs on the cautious side.

For EROFS, the writable open currently falls into the generic refusal, "the user the run acts as may not write it: …". I'll give it its own refusal saying it is on a read-only file system and nobody may write it, and update `kWriteProtected` to match. Tests should cover three cases. A same-size rewrite between open and replace must yield `kFileChanged`. An untouched file must replace cleanly. A read-only mount must give the new wording with the write-protected code.